When an older-version file is imported and its timing is one the timing page refuses, the import correctly keeps no window height taken from it. But if that engine is saved as it is and opened again, the reopening can take a window height from the refused timing once more. Import and reopening should agree: the saved file holds no such window, and reopening takes none either, until the timing is corrected.

Right now ImportaVersionePrecedente calls the plain CalcolaAreeLuci(t), then CaricaDatiAlimentazione when a supply is inserted, and only then walks p.Luci. For every present port whose AltezzaEffettiva is not above zero, it resets that value to 0. That guard exists only in the import path. The recomputation a reopened file goes through probably calls the area calculation without it, so a negative swept height from a refused timing comes back as the port's window. Patching the reopening with a second copy of the loop would leave two places to keep in step.

Instead I want import to use the same recomputation the reopening uses. That is the Calcoli::CalcolaAreeLuci I mean to reach through project/Caricatori.h, which should carry the "no window from a swept height that is none" rule itself, and then the import loop can go. One side effect needs care. The supply data is now loaded after the window is already zeroed, not before, so CaricaDatiAlimentazione sees the cleaned value. The reopening path still needs a look to confirm it really goes through that function. The existing menu-import test should extend to save the refused engine, read the file back with AltezzaEffettiva at 0, reopen it with LUCI::ApriProva, and check the intake port still has 0.